A few statements in this file run past the project's line-length limit. One is the BCD validity check in ConstantBytes, the other the fkData push in kvFilterFieldsOf. They should be wrapped to match the formatting used across the codebase, with no change in behaviour, so the source stays consistent and readable.

Two lines in this file are wider than the column limit the rest of the code follows. The first is the ltBCD case in ConstantBytes, where the check on Node.Decimals < 0 and the call to EngineFloatToBcd sit in one long condition. The second is the fkData branch in kvFilterFieldsOf, which puts the push_back on the same line as its if. Other files in the project are being rewrapped the same way at the same time: long conditions broken after an init-statement's semicolon, and long statements moved under their if.

I break the BCD condition after the || so each operand stays whole. I move the push_back onto its own indented line under the if and add no braces, since braceless single statements are the local style. Evaluation order, the EConvertError message and the returned field list all stay the same. No test is needed beyond confirming that the code still builds and the existing behaviour is unchanged.